A line that starts with a blank and then a command word in the wrong case, such as " MPOUT", is quietly treated as a comment. No warning explains this. The blank-before-command warning should fire whatever the case of the word, because the user probably meant it as a command.

Today NoteComment finds the text after the leading blanks and checks it against each entry in kCommandWords with StartsWith, which is case-sensitive. " mpout" raises CommandAfterBlank, but " MPOUT" matches nothing. The line becomes a comment and the user gets no hint. The wrong-case check is probably not reached for such a line either, since it is already a comment, though I still need to confirm that. The fix is to compare with StartsWithIgnoringCase so the blank rule looks at the word regardless of case. The message already quotes FirstWord(rest), so it shows the word as typed. I keep the early return, so a line reports one problem and not both, and I leave the unindented wrong-case path alone. I also need to check that StartsWithIgnoringCase exists with the same argument order.

For the test I add a ProblemCase named "blank_and_wrong_case". It expects CommandAfterBlank for " MPOUT". Its negative input is "note MPOUT", which starts with an ordinary word, so the command word only comes later in the line and no warning should fire.